Choosing the checker's windows depends on process-wide state, and that is a problem. Tests swap in scripted windows through global setters that leak from one test into the next. The code that picks a window includes the Qt progress window and about box directly, so the checker core cannot be built or linked without Qt. Each run should carry the windows it is meant to use. Tests should give scripted windows to one run only. The Qt windows should be optional: with a display they are used when the program links them, and otherwise the console output follows. Nothing visible to users should change.

Today the header offers NeuesFortschrittsfenster() and NeueInfoanzeige() with no arguments. Behind them sit two process-global factories set through SetzeFensterfabrik and SetzeInfofabrik. If neither is set, QtFensterVerfuegbar decides, by checking whether the current UI kind is "qt", between FrmORVALIS and a console class that lives in the same source. That source includes frmORVALIS.h and frmInfo.h, so the window module hard-depends on Qt. The console progress window also calls the argument-free cmdAbbrechen_Click on Ctrl+C. That call works on the global Abbruch and Fortschrittsfenster declared in Main_Start.h. Every piece of run state is global.

I want window creation to take the run state. Whatever windows the run was given come first. If there are none and the interface is Qt, the Qt makers are used, but only if they were registered. Otherwise the console windows are used. Registering must only store the makers: no window, no application object. That way the Qt translation units can register themselves when linked, and the core never names Qt. I could keep the global setters and just move the Qt include elsewhere. That would still leave tests mutating process state and would not let two runs differ, so I'll make the run carry the choice instead.

The makers should receive what a window needs rather than reach for globals. That means the run's DialogDeFrIt for translated texts and, for the progress window, a small bundle of callbacks for Info and Abbrechen, built from the run by Knoepfe(lauf). The close box should ask the same question as Abbrechen. cmdInfo_Click and cmdAbbrechen_Click take the run explicitly. The header only forward-declares DialogDeFrIt and Laufzustand, which avoids an include cycle now that Main_Start.h pulls in Test.h. kFenstertitel moves up so it sits before the types that use it, with its value unchanged.

There is one edge case: a Qt interface with no registered makers. That must fall back to the console windows rather than return null. The console classes move to their own module, which the run reaches through a single constructor taking the dialog texts and the buttons. Their Ctrl+C handling then goes through the Abbrechen callback instead of the global. Main_Start loses its globals, Programmversion, Abbruch and Fortschrittsfenster, which become fields of the run. Main takes the run and the test stages. The Qt windows need a registration hook, and the program's startup probably needs to make sure it gets linked and called. I still need to check the Qt sources for that.

The tests should set lauf.Fenster.Fortschritt to a scripted window and confirm that the window is loaded, shown, filled with the expected texts and closed. They should also confirm that a stage calling cmdAbbrechen_Click(l) stops the run, and that the progress window is gone from the run afterwards. Beyond that, I want tests that a run-given maker wins over registered Qt makers, and that with a Qt UI kind but nothing registered a console window comes back.